The simulated deco treats its flash as one plain array behind a single NOR command sequence. It cannot answer a chip-identification request, it gives no status that can be read while a sector erase runs, and it knows nothing of unlock bypass. The real board carries two 16-bit chips on a 32-bit bus, and the upper chip sees each command byte bit-reversed. The host is gaining chip identification, erase waiting by reading status, and faster programming. Those features need a simulator that acts like the real chip pair, including a chip without bypass and an unknown chip, so they can be tested offline.

Today the model keeps one `NorStep` state machine, stepping from Idle through the unlock cycles to erase setup or program. `FlashRead` is const and only formats words from the flash image at `address - FlashBase`. An existing test shows that an erase runs for a busy period and ignores programming during it. Nothing in the model treats the lanes separately, so it has no notion of the two chips. A write either matches the command words or it does not. Identification reads, status polling and bypass cannot be expressed that way.

The real wiring drives how I model it. Each chip takes 16 bits of the word, and the upper chip's data lines run in reverse order. So a command byte has to appear as the byte itself in the low lane and `ReverseBits` of it in the upper lane, for example `005500AA` for 0xAA and `00010080` for 0x80. I want each chip to have its own command step and its own mode (reading the array, autoselect, bypass and its sub-steps). Each chip decodes only its own lane. A write that carries the command in one lane only should then move only that chip. The simplest case to test is an erase whose final 0x30 sits only in the low lane. Only the low chip's bytes, offsets 0 and 1 of each word, come back 0xFF. The upper chip's bytes keep the pattern. A single shared state machine could not show this. That is why I am splitting the state per chip instead of adding more `NorStep` values.

Reads now depend on the mode, so `FlashRead` can no longer be const. In autoselect mode each chip answers its manufacturer code at word 0 and its device code at word 1, and the upper chip's answer comes back bit-reversed. For the am29lv800bb that gives `00800001` and `44DA225B`. Program cycles must not be heard in autoselect mode, and 0xF0 must return both chips to the array. The first pair of read words pins all of this down for each part.

While an erase runs, a read must give status rather than data: DQ7 low, DQ6 flipping on every read, and never the erased contents. Per lane that means 0x48 and then 0x08, with the upper chip's value reversed. Once the erase time has passed on the virtual clock, reads show 0xFF. The test drives the clock through `Settings::Now` and `EraseTimeMs`. It needs to check that one millisecond before the end the status is still there, and that at the end the erased data appears.

Unlock bypass applies only where the chip part allows it, so the test covers a bypass part, the am29f800bb without it, and an unknown part. In bypass, an A0 followed by any data word programs that word, including a word that looks like an F0 reset. An erase is not heard. The 0x90 then 0x00 sequence leaves bypass. On a part without bypass the same cycles do nothing and the sector stays blank. I also want a counter of reads made while a chip is in bypass: a host must never read in that state, and the counter lets the host-side tests assert zero. One 256-byte read of 64 words across two chips should count 128.

Other places have to move with this. The settings need a chosen chip part and a clock, and there must be a lookup of parts by name. The host-side protocol and write-job tests rely on all of this, so any fault injection such as a bypass that does not take probably belongs in the model as well. The pattern returned after leaving autoselect must match the read taken before any command, which shows that nothing leaked into the flash.